Tests and test drivers still reach into AlarmDialog's input widgets through public members such as txtYear, txtHour, txtMinute, txtAlarmDetail and cmdAlarmOn. That ties them to the dialog's layout. They should find those widgets by object name, so the dialog's internals can stay private.

RegisterAlarm builds an AlarmDialog and fills in the date, time and detail fields before calling setAlarm. txtMonth and txtDay are already looked up with Child<QLineEdit>(f, "...") by object name. txtYear, txtHour, txtMinute and txtAlarmDetail are still reached as public members of the dialog. That mix is the problem: any access through a member breaks as soon as those widgets stop being public. I'll switch the rest to Child as well. The QLineEdit fields stay Child<QLineEdit>. txtAlarmDetail has to be looked up as QPlainTextEdit because setPlainText is called on it. The object names must match the member names exactly, or Child will probably hand back nothing.

The same change is needed in the other drivers that fill this dialog: the commit runner, the action table and the main-command test. That test also clicks cmdAlarmOn, so it needs Child<QPushButton>. Nothing about behaviour changes. The existing checks on the pending alarm time and on the dialog caption should still pass, though only the time check in the commit runner confirms lookups, and only those of the date and time fields.